Every callback the server makes to the client during a method is a full round trip: the server writes the request and then waits for the answer before going on. When an upload is written to a file, the client is first told the target folder, and the upload stalls until the client answers that report. I want the server to be able to send reports like this without waiting for their answers. Their answers should still be read in order, and an error answer must still fail the method as it does today. That removes a needless round trip from uploads.

Today `CallWire::CallClient` reads every piece asked ahead with `ReadAllAsked`, writes the `CallbackRequest`, and then reads the answer inline. That last step turns a client error or a non-JSON answer into a RemoteError, and a lost place into a ProtocolError. There is no other way to reach the client, so a report whose answer nobody needs still costs a round trip. In `TFileMethods::WriteFile` the folder report is sent that way before `CopyUpload` begins, and `CopyUpload` is handed the same callback, probably for further reports.

The connection is an ordered stream, so an unanswered request is only safe if its answer is read before anything the client sends afterwards. I will split the answer-reading part of `CallClient` into `ReadCallbackAnswer` and add `TellClient`. It drains the asked pieces, writes the request, and counts it in `told_`. Then, before any later read, the told answers are read first. In `NextPiece`, a piece asked from then on comes after them, so it settles first. In `CallClient`, the new request goes out first, then the told answers are read, then its own answer. `EndPieceAhead` settles too, but it keeps quiet about an error, because the method is over there. `Settle` raises the first told error so a method can fail at a point it chooses.

Errors need care. A RemoteError from a told answer still lets the reader keep its place, so I count it off and keep only the first error. Any other exception means the reader lost its place, so I zero `told_` and rethrow, and the connection ends. In `CallClient` the call's own answer must still be read after a told error so the stream stays aligned. The told error then wins, because it came first, and it replaces the call's own RemoteError. I considered making `Callback` itself lazy, but callers use its value. A separate `Tell` on `MethodCall`, which by default is an ordinary `Callback`, keeps other implementations working unchanged. `ServerCall` overrides `Tell` and `Settle`. `CallbackAt` builds a `TClientCallback` with call, tell and settle. `WriteFile` tells the folder and settles after `CopyUpload`, so an error answer still fails the upload.

Tests should pin down several things. An error answer to a told folder report fails the upload. Several told errors raise only the first. A told error beats a later call's own error, while that call's answer is still consumed. Piece answers asked after a tell are read correctly after the told answers. A protocol failure while settling leaves no stale count behind. And a method ending after a told error does not raise from `EndPieceAhead`.